When another connection holds the store's database file, for example another run of the program finishing its last save or a backup reading it, reads and saves fail at once with a busy error. They should wait briefly and then succeed, while keeping the main thread responsive.

Right now SqliteStore::open opens the connection, turns on extended result codes, and calls setUp. It never sets a busy handler, so SQLite's default applies: any statement that hits a lock held by another connection returns SQLITE_BUSY straight away. That happens during a short, normal overlap, such as another instance's final save or a backup reading the file, and the user sees it as a failed read or save. I will set sqlite3_busy_timeout right after the extended-result-codes call and before setUp, so setUp's own statements get the same tolerance.

I prefer the built-in timeout over a custom busy handler or a retry loop around each call. It is one call, it covers every statement on the connection, and the existing error paths are left alone. The wait blocks the main thread, so the limit stays short: one second, in a named constant with a comment giving the reason. After that, SQLITE_BUSY comes back as before and the existing error handling reports it. A test should hold a write lock from a second connection and check both cases: a short hold lets the save succeed, and a hold past the limit still reports a busy failure.